In the user dialog, the grid's left header shows Qt's default row numbers squeezed into a 14-pixel strip. The document grids instead use a 16-pixel indicator that marks the current row with ▶, I or *. The user grid should show that same indicator and width, so every grid looks and behaves alike.

Today `TepassForm` fixes the vertical header at 14 pixels, with a comment claiming it is a slim row indicator. But `UserGridModel::headerData` passes every vertical request to `QAbstractTableModel::headerData`, so that strip most likely shows row numbers. The real indicator lives only in `RecordTableModel::headerData`: a switch over `RecordSet::State` that gives ▶, I or * for the current row. `RecordGrid` sizes it with its own `IndicatorWidth` of 16. Copying that switch and number into the user grid would let the two drift apart again. So I am moving the text and the width into one shared `RowIndicator` unit that both models and both views use. Its text helper returns empty when the set is closed, when the row is negative, or when the row is not the current one.

Because the user model's header text now depends on set state, it must emit `headerDataChanged` for all rows on `currentRowChanged` and `stateChanged`, and only when rows exist. I also still need to check that `RecordTableModel` already refreshes its header on those signals. The vertical header text should be centred, and the horizontal branch keeps its column names. The test should pin the indicators to "▶" and "" at the start and the header width to 16. After moving to row 1 and calling `Edit`, it should expect "" and "I", then cancel.